Frames built by WholePictureLike are sized to end exactly at the last line of the last plane. Filters that read a full register's width at a time can then run past the end of the buffer. These frames should carry the same trailing slack that av_frame_get_buffer leaves.

Right now WholePictureLike rounds each linesize up to kAlign and asks av_image_fill_plane_sizes for the per-plane sizes for picture.height. It then sums the four planes and uses that sum as the pool's buffer size, rejecting zero or anything above INT_MAX. So the allocation stops at the final byte of the last plane's last row. A SIMD filter that loads a whole register near the end of that row can read bytes outside the buffer. av_frame_get_buffer avoids this by padding. The fix is to add kAlign bytes after the plane total, since kAlign is already the alignment used for the lines. The alternative of growing linesizes further would change the layout without fixing the tail.

With the padding, the size can never be zero, so the zero check has no effect and can go. The INT_MAX check stays. Because the pool is rebuilt whenever pool.size differs, existing pools pick up the new size without further changes. A test should allocate an odd-sized frame and confirm the underlying buffer extends at least kAlign bytes past the last plane.